The comment on the "xing count ending the frame" case says where the frame count sits but not why the expected result of 100 frames counted from the Xing header holds. Readers should see at a glance that the declared count fits the audio that follows.

The case builds a padded kTiny header, nine zero bytes, the "Xing" tag, a flags word of 1 and a count of 100, then appends Stream(kTiny, 100). It expects Method::XingCount, 100 frames, 2.4 seconds, 8 kbps and the final flag true. The comment explains the layout: the count field ends exactly where the smallest frame, padded to 25 bytes, ends. It does not explain why a reader should believe the count of 100 is accepted. The reason is that the following stream holds 100 frames of 24 bytes each, so the declared count just fits the available audio. The reader probably checks the count against the byte length, and this case sits right at that edge.

I am only extending the comment with that second fact. I am not renaming the case or deriving the numbers in code, because the literal expectations already pin the behaviour. No expected values change, and nothing else in the table needs touching.